The check that runs before an export, and the export dialog, both reach into the main window for the catalog connection, the home and the settings. The export dialog also asks the main window which category is selected, and opens the problems window itself when the seller chooses Fix. That ties export to the main window. The wanted outcome: export and its pre-check work from the application's shared context alone. Fixing problems goes back to whoever opened the dialog, with the same report and target as now.

Today CheckBeforeExport takes a MainWindow and uses main.dm() and main.home() to run RunItemCheck. When the seller picks Fix, it calls a local openProblemsWindow. That builds a CheckProblemsWindow, wires itemChosen to selectItemInGrid and itemsEdited to MainWindow::ShowEditedItems, and hands it the report. ExportDialog likewise holds a MainWindow reference for dm(), settings() and SelectedCategory(). I'll make CheckBeforeExport take a const AppContext and return a small struct carrying the choice, the target it checked and the report. The caller then decides what Fix means.

ExportDialog gets the context, the selected category's cID (0 picks the first combo entry, so fillCategories only matches when it is above 0) and a parent. It gains a problemsToFix signal, emitted on Fix before it closes, so the main window can open the problems window as before. The remaining openProblemsWindow and grid-selection logic probably has to move somewhere the main window owns. The early returns keep their meaning: no target, a failed check or no problems mean Export, and a cancel means Cancel. The report is filled only after the dialog runs. A test should pin that choice, target and report come back intact on Fix, and that a cancel still returns Cancel.